Every consumer of activity rows reinterprets the raw stored cell texts separately. The CSV export, the totals, the span logic and the chart all parse them on their own, and the chart even reads totals back out of formatted display text. Rows should be read once, by a single set of rules, into typed values that every consumer shares. A failure should still name the table, row and cell.

Right now these tests build an `ActivityRow` from the five cell strings plus a row number. They hand it, along with the table kind, to `csvFields`, which parses the texts itself. Elsewhere, `rowTotal`, `rowStretch` and the chart code each parse the same texts again. `totalCellValue` even scrapes a number back out of strings like "$1,234 (2.47%)". Parsing is scattered and locale-sensitive in several places. I want one read step, `readActivity(kind, texts, rowNumber)`, that produces an `Activity` holding the typed amount, or the failure text, along with the period, the times and the until-today flag. Consumers would then take an `Activity`, so `csvFields` drops its kind argument because the activity carries it.

In the CSV tests I only switch construction to `readActivity` and pass the result on. The expected records and the cell-naming messages should stay as they are, which is what this file needs to pin down. A bad cell must still throw `ConversionError` from `csvFields` rather than from the read itself. That is why the read has to store the amount failure and defer dates until they are used. The chart tests and totals tests need the same update, and `totalCellValue` goes away.